The font store's cache counts report how many glyphs are held, not how many were rasterised. Tests cannot tell whether a font recreated at a row height already drawn re-rasterises its glyphs. Windows create and free fonts with their modes, so this reuse needs to be checkable.

Today cacheCounts() sums face.glyphs.size() over impl_->faces and reports it as storedGlyphs. That is a snapshot of what is held, so it cannot show work avoided. Take a font removed and created again at the same row height: if its glyphs were rasterised a second time, the count would look the same as if they were reused. I'd rather count the rasterisations themselves. Face gets a glyphRenders counter that goes up only when rasteriseGlyph succeeds and the glyph is placed in the map. Failures, where the line is left to the library, are not counted. cacheCounts sums these counters. This mirrors how renders already counts string rasterisations.

In the header, the field becomes glyphRenders and its comment changes to match. The composed-lines test switches to the new field. A new test draws a string, removes the font, recreates it at 20, and draws that string plus a permutation of its characters. glyphRenders must stay unchanged. Drawing at 24 must raise it.